During a timed qualifying session, the live place label files the current race results with the championship. A race slot with no championship rider behind it (rider id -1) should not be filed as a result. Only real championship riders belong in the stored results and the standings.

Today PlayerSessionPlace sends every line that RaceResultLines returns to champ.StoreRaceResults while a first or second timed session runs. If a race slot has no championship rider, its RiderId is out of range, for example -1. StoreRaceResults probably indexes its rider tables by that id, so the line goes in as a bogus entry. I want to drop lines whose RiderId is below 0 or at or above kChampRiders before they are stored. I'll do that with std::erase_if on a local vector, which means including <vector>. I'm filtering at the call site rather than inside RaceResultLines. That function may have other callers who still want every slot, so changing it needs a look first.

For the test, I'm extending the existing live-labels test from two bikes to three. The third slot gets m_RiderIds set to -1 and is placed last in m_StandingOrder. The rest of the test should still show the player's place and time left as before. It should not pick up a phantom entry or crash on the unmapped slot.